Every caller that touches a board workspace has to fetch it from the app, lock its mutex by hand, and remember to release it. The locking should live behind the app, so call sites cannot forget the lock or hold it too long.

Today ConvertBoardFromBuffer gets a reference through app.Workspace(slot), takes a std::lock_guard on workspace.mutex inside its own scope, and calls ClearBoard before ConvertBoard runs. The same pattern shows up in the fetch code, the CLI convert and posts commands, restore, board removal and the tests. Some of these spots also pull a value out past the lock through a temporary. MoveWorkspace in board removal locks both mutexes and copies every field by hand, which is fragile.

I want the app to take a callable and run it under the slot's lock. It should return whatever the callable returns, so readers like pageCounter, the next-page data and the posts text come back as values. Moving between slots becomes an app-level operation instead of touching two mutexes outside the app. In this file the scoped block becomes a single call, and the mutex include can go. The clear must finish, and its lock must be released, before ConvertBoard starts, because ConvertBoard probably takes the same lock. Tests should check that converting from the buffer starts from a cleared board.